The binary PLU file reader accepts files it should refuse. It does not check the two-byte "PL" mark, and a file of only zeros or one with a version this program does not know can come through as an empty sheet, with no error. Such files should be refused with an error that names the reason: a missing "PL" mark, or a version it cannot read. Versions 241 and 255 must still load, so foreign or damaged files are never mistaken for valid but empty ones.

The existing old-format test builds its version 241 file with "XX" as the first two bytes, and its comment says outright that the magic is not tested. The header is the two-byte mark, then a 16-bit version, then two more 16-bit fields. Without a mark check, anything can pass as a PLU file. A block of zeros probably reads as a version of 0 with a count of 0, which gives an empty sheet instead of an error. The same goes for a version the decoder does not know, such as 0 or 254. The user then sees a blank sheet and may save over it, with no sign that the wrong file was opened.

In decodePluBinary I want to check the "PL" mark first and refuse on a mismatch. Then I accept only the versions the reader handles, 241 for the old record layout and 255 for the current one, and refuse any other, naming the version in the message. The error text should say "mark PL" or "of version" so the two causes can be told apart. I would rather refuse an unknown version than guess at its layout, since a wrong guess gives a silently bad sheet. The old-format test case needs "PL" in place of "XX". New cases should cover 5000 zero bytes, a correct header under a wrong mark, version 0 followed by 768 zero bytes, and version 254. Each must fail with one of the two messages, while the truncated version 255 file with its cut-off information text still decodes.